When a document window is modified, the start window's title shows the modified mark twice; it should show it once. The window sources should also build as one combined unit, but file-local names such as s_instance clash between files and break that build.

Each window source keeps its own file-local QPointer named s_instance and passes it to singleInstance(). WindowMain's title is "Zelm-Aide[*]", so Qt adds its "*" beside the mark that the document windows already put on the start window, and the mark appears twice. I will drop the "[*]" and leave a comment saying why. Anything that still calls setWindowModified on WindowMain needs a look, because Qt complains when a title has no placeholder. A test should check that one modified document leaves exactly one mark on the start window.

The s_instance pointers share one name, and the helpers place, make, LabelPlace and HelpTexts are repeated too. Anonymous namespaces do not help once the sources are combined into one unit. Renaming every s_instance would work, but a slot chosen by type, through instanceSlot<W>() and singleInstance<W>(), removes the variable altogether. forgetInstance and existing read that same slot. The helpers get unique names. Tests should check that instance() returns the same object each time and that hasInstance() is false once the window is destroyed.